Loading a file through the app folders object reads whatever sits at the path with a plain whole-file load. A pipe or device could stall it, and so could a huge file. Preset loading and validation already guard against this with their own separate code. All file loads from the user data folder should share that same guarded behaviour.

Right now AppFolders::loadFile returns null for an empty path. Otherwise it resolves the path against userDataFolder and calls loadFileAsData. That has no check for a regular file and no size cap, so it can block on a pipe or device. PresetLibrary works around this. In loadPresetData and isValidPresetFile it repeats the empty-path check and calls PresetFileReader::readWholeFile on the same resolved child file. So there are two read paths, and only the preset one is protected.

I'll make loadFile keep its empty-path guard and then delegate to PresetFileReader::readWholeFile. PresetLibrary then calls appFolders.loadFile and drops its own empty checks and the PresetFileReader include. The header comment on loadFile needs updating to list the empty-path, non-regular-file and oversize cases, and to say it never blocks. The comment in isValidPresetFile still holds. Any other callers of loadFile now get the stricter rejection, so they probably need a look. Tests should pin down null for an empty path, a directory, a file over PresetFileReader::maximumFileSize, and a FIFO without hanging, and should check that a normal preset still loads and validates.